The UI tests get their modal-dialog driver and their wait-for-a-condition pump from a separate header, tests/ui/modal_driver.h, under a namespace called `testing`. That is the same name as the test framework's own namespace, which makes calls like `testing::PumpUntil` easy to misread. I want `DriveModal` and `PumpUntil` to live with the other UI test support code, reached as `test::`, so every test includes one header. Behaviour must stay the same: no test may hang on a dialog that stays open.

This support header already has `PumpMessages`, which translates and dispatches the thread's waiting messages. Tests that wait for the main window, or that open a modal dialog, currently include a second header and call its helpers through `testing::`. I'm folding a wait loop and the modal driver in here. Callers then drop that include, `using testing::DriveModal` becomes `using test::DriveModal`, and `testing::PumpUntil` becomes `test::PumpUntil`. The address-typing helper in one dialog test is not coming along. That test fills the four child fields of the address control itself, by walking them with `GetWindow`.

`PumpUntil` checks `done` first, then the elapsed time with `GetTickCount`, then pumps and sleeps 5 ms. The unsigned subtraction stays correct when the tick count wraps. It returns false only once more than `limitMs` has passed. It takes a `std::function`, so I add `<functional>`.

A modal dialog blocks the code that opens it, so `DriveModal` sets a thread timer and calls `open`. The timer callback then fires inside the dialog's own message loop. A `TIMERPROC` cannot capture anything, so the caption, the callback, the "ran" flag and the start time sit in a function-level static. That means nested or concurrent calls are not supported, which is fine for these tests. The callback looks for a `#32770` window with the caption (any title when the caption is empty) and waits until the dialog is visible and enabled. It runs `drive` once. If the dialog is still open more than 5000 ms after the start, it ends it with `IDCANCEL`. Tests should check that `DriveModal` returns false when no dialog ever appears, and that a dialog `drive` leaves open is still closed, so the test does not hang.